When an entry is set to delete the files it handles but a file survives anyway, the step is reported as plainly handled. That happens when the delete fails, when the entry keeps the file, or when its program fails to start or does not end well. Callers cannot tell "handled and gone" from "handled but kept". The result should say when a file that should have been deleted was kept, so that it can be counted and reported.

Today, TChangeStep carries only Outcome and Reason. Several paths end with a default-constructed step: PerformChangeActions returns {} when the entry does not delete and when keepFile is set. CompleteAfterProgram returns {} after reporting that the program ended badly and the file was kept. DeleteChangedFile only logs a warning on brFailed and breaks, leaving the step looking like an ordinary success. So the "kept" case is indistinguishable from the others. I'll add a Kept flag to TChangeStep, defaulting to false, rather than a new outcome value. The file really was handled, so coHandled stays right, and callers that switch on Outcome need no new case.

The non-deleting entry must still return plain {}, because nothing was meant to be deleted there. Only keepFile gets {coHandled, {}, true}, and so does the failed-program path, while brFailed sets Kept on its step. I leave brReplaced alone, since another watcher owns that file now. Callers that tally or report results probably need a look so they use Kept. Tests should pin Kept for the failed delete, keepFile, and a program that ends badly, and pin it false for non-deleting entries and successful deletes.